When the panel that shows a tray icon goes away, the program never hears of it and still believes the icon exists, so the icon does not come back once a host returns. Piped children are a problem too: a program they start can hold the output pipe open, so reading waits forever, and closing a child leaves what it started running. Both should be handled cleanly and documented in the platform contract.

Right now the platform contract only reports tray hosts that appear, through `on_tray_host_appeared`. When a host vanishes, the icon is silently gone from the desktop while `tray_exists` still says yes. `watch_tray_hosts` in the shell only rebuilds when told. Rather than adding a second callback, I'll widen the one that exists and rename it `on_tray_hosts_changed`, because the shell's reaction is the same in both cases: if `tray_synced` is set, run `sync_tray`. Losing a host should count as removing that icon, so afterwards the sync sees it missing and builds it again. In the GTK side, the bus or X callback that notices the loss posts to an idle. It checks a weak pointer to the icon's handlers so that an icon removed or rebuilt in the meantime is left alone. Then it removes the icon and calls the handler. The GTK and fake overrides and the shell call site move to the new name, and the tray probe registers a handler under it. The fake gets a way to drop a host, so a test can pin down that the icon is gone, that the handler runs, and that the shell rebuilds it.

For processes, `close` only releases handles today, and `spawn_piped` promises nothing about descendants. I'm tightening the documented contract. `close` ends what the child started: it asks first and forces after a grace period. It also collects the exit status. Output and error end at pipe end or child exit, whichever comes first, so a grandchild holding the pipe cannot stall a read. Output written before the exit must still arrive. The implementations probably still need a look to match this contract.